The output settings a host changes through the exports (file name, open mode, the message callback, and the channel and protocol switches) are written with no coordination with messages being emitted. A message on another thread reads the context under its mutex and can still see a file name half copied or a switch changed mid-message. Every export that touches the context should be serialized with message emission. A host's callback must still be able to change these settings from inside a delivery, on the emitting thread, without hanging. Each message should use one consistent callback from start to end.

Today emitMessage takes the context's mutex with WaitForSingleObject when one exists, and returns the result of ReleaseMutex. The setters behind the exports do not take it. setFileName and setOpenMode copy into the context directly, and readFileName touches it freely. So the mutex only orders messages against each other, not against a host thread that is rewriting the settings those messages read. That is the gap I am closing. I will move the wait and release into a lockContext/unlockContext pair and add a scoped ContextLock. Every export-facing operation, including new setters for the callback and the two switches, then holds the mutex for its whole body. emitMessage keeps its result contract by returning unlockContext's value, which is still 0 without a mutex and otherwise whether the release succeeded.

The awkward case is reentrancy. A host's callback runs inside emitMessage while the mutex is held, and a host may well call a setter from there. The header will state that the mutex is recursive, so the same thread can take it again. This is what makes locking the setters workable at all. A non-recursive lock, or a lock taken only in the export wrappers, would deadlock the first callback that touches a setting.

Because a callback can change callbackEnabled or callback on this same thread, emitMessage should decide once. It should read the enabled flag and the pointer into a local, test that local, and hand it to deliverToCallback. Right now the test reads the context, and deliverToCallback then reads context->callback again for its own copy. It is cleaner for the test and the delivery to see exactly one value. So deliverToCallback will take a MessageCallback instead of the context. It never needed anything else from the context. Its declaration and the test that calls it twice directly have to pass context->callback instead. Inside deliverToCallback the callback is already copied into the chunk before the header call, so later changes during the header or chunk calls do not switch hosts mid-message.

While I am in this file I want to pin two assumptions down at compile time. deliverFullChunk recovers the CallbackChunk from the ChunkCollector's address, which only holds if chunks sits at offset 0 of a standard-layout struct. I will add static_asserts for both, and the same pair on the staging record in the stream printing code, which uses the same trick. I will also note that ChunkSize is 96 because of the callback contract and is not a tuning knob.

For tests, the existing mutex-result test must keep passing unchanged. I want coverage that a callback calling a setter during delivery returns rather than hangs, and that such a call does not change which callback receives the rest of the message. A stream test that checks header forms is a useful guard that output did not shift while this code moved.